The skin generator keeps its own copy of every server window button: position, size, key colour and id. The server's UI has its own copy of the same layout. When a button moves or is recoloured in one place, the generated skin and the live hit areas drift apart, and nothing warns us. I want the generator to draw its buttons from the same layout data the server uses, so there is one place to edit. While touching the right column, I also want the small dim "KOVA" caption next to the title bar buttons gone, since the large logo just below already carries the name.

Today `ServerButtons` builds a literal table of twenty fixed buttons, each with id, x, y, width, height, key colour, shape, corner radius and glyph. After that it generates eight layout buttons at `23 + 58 * k` and sixteen camera buttons at `26 + 32 * cam`. The key colours are file-local constants: `kOrange`, `kStone`, `kSand` and `kTaupe`. All of this duplicates geometry the server UI must also know for hit testing and colour keying. That duplication is the root problem: the two copies can only be kept in step by hand.

The server side already exposes that geometry in a shared layout header under `server_skin`. It has a `kFixedButtons` list of specs carrying id, rectangle and key RGB, plus `LayoutButton(k)` and `CameraButton(c)` for the generated rows. I'll include that header and build every `Button` from a spec through a small `Make` helper, which copies the rectangle and the key colour verbatim. What the spec doesn't carry is purely presentational: the glyph, the shape and the radius. Those stay in the generator. I could put shape and radius into the shared spec, but the server has no use for them. The skin look belongs here.

Glyphs move into a `GlyphOf(id)` switch with the same pairings as today. Unknown ids fall back to `Label("?")`, so a button added to the shared layout shows up visibly instead of silently vanishing. Shape is ellipse for ids 198, 204, 202, 238 and 501–509, and round rect otherwise, which matches the current table. Radius is 8 for anything 60 or more tall (the three 64-high column buttons), 7 for 492, and 9 otherwise. One edge case I accept: PLAYBACK (206) currently has radius 10 and becomes 9. That is a one-pixel corner difference I'd rather not special-case. Ellipses ignore radius, so the arrows and title buttons are unaffected. Layout buttons keep radius 7 with `LayoutIcon(7 - k)`, and camera buttons keep radius 5 with their numeric labels.

Once colours come from the spec, `kOrange`, `kStone` and `kSand` are unused and go. `kTaupe` is still needed elsewhere as the slider's key colour, so it stays with a comment saying so. It's worth checking that the slider's taupe matches what the server expects. The button order now follows `kFixedButtons`. Buttons probably don't overlap, so paint order shouldn't matter, but I'll confirm nothing relies on the old sequence.

Separately, I'll drop the `c.Text(676, 27, "KOVA", ...)` call in `Background`. The recess, the large accented "KOVA" logo and "VIDEO RECORDER" stay as they are.

A test should check that every generated button's id, rectangle and key colour equal the corresponding shared spec. It should confirm that no fixed-button id maps to the `"?"` fallback glyph. It should also check the counts of fixed, layout (8) and camera (16) buttons, and that layout button k still gets icon `7 - k`. A rendered-image comparison against the previous skin would highlight the PLAYBACK corner change and the removed caption as the only expected differences, assuming the shared layout's coordinates match the old literals. That assumption is worth verifying directly.